When the help text or the online document is handed to the desktop's default application, a failure is reported only if the hand-off is refused at once. If the opener starts and then gives up, for example xdg-open finding no method, the user sees nothing and does not know why nothing opened. Such a late failure should show the same Japanese-and-English error box, titled "help" and owned by the configuration window, with whatever the desktop said on an extra line. The window should stay usable afterwards, with every run button enabled.

Today `openHelpText` tries `notepad.exe` and falls back to `launcher.openUrl(fullPath)`. `openOnlineDocument` tries `hh.exe` and falls back to `openUrl(url)`. Both treat the boolean from `openUrl` as the whole answer: true means done, false means the error box. That boolean only covers whether the opener started. On a desktop where the opener runs and then fails, the failure arrives later, and nothing listens for it.

I want `openUrl` to take a failure callback that receives the desktop's reason, possibly empty. Both help paths then send it the same thing, so I'll move the "open or report" logic into one helper in the anonymous namespace instead of repeating the lambda in each function. The immediate-failure branch keeps today's exact text. The late branch appends the reason on a line of its own only when the reason is non-empty, so an opener that gives no word yields exactly the immediate-failure text. The callback may fire after the parent widget is gone, so it holds the parent through a `QPointer` and passes whatever that yields. It captures the message sink by reference and the text by value. That reference assumes the desktop object outlives any pending open, which is probably true but worth a look. The launcher's real `openUrl` and every other caller need to follow the new signature, and I still need to check them.

The fake launcher needs a way to fire the stored callback, something like `failLater(reason)`. It should deliver the failure only for an open that actually started.

The tests should pin down the following. Right after the click, nothing is reported and the URL or path is recorded as opened. After a late failure with a reason, exactly one box appears, marked as an error, titled "help", parented to the config window, with both language lines and the reason as a third line. After a late failure with an empty reason, the text is just the two lines naming the full path. In both cases, all run buttons remain enabled afterwards.